The vector checks behind the ISO 8601 and IMF-fixdate shortcuts do more work than they need to. Every check of a sixteen-byte block tests each two-digit field against both its lowest and its highest allowed value, as two separate comparisons that are then merged. Callers that only want to know whether the bytes fit the expected shape still pay for all the digit arithmetic. These checks run on every timestamp parsed, so the overhead matters. The results must stay the same: which texts are misfits, and which have fields out of bounds.

Today a `Layout` holds, besides `Expected`, `Largest` and `Digits`, two bound vectors: `Pairs`, the largest value of the two digits from a byte on (255 where any), and `Smallest`, the least value (0 by default). `Check` XORs the loaded text with `Expected`. It saturating-subtracts `Largest` to get the departing bytes, and masks the digits. It builds each pair's value as ten times a digit plus the next one. Then it computes two saturating differences, pairs above `Pairs` and `Smallest` above pairs, and ORs them into `OutOfBounds`. That costs two loads, two saturating subtractions and an OR for the bounds on every call.

One test can replace both if I store the least value and the width of the range instead. Take `pairs - Least` with a plain wrapping byte subtraction, then saturating-subtract `Range`. Inside the bounds the difference lies between 0 and the range, so the result is 0. Above the bounds it exceeds the range and stays nonzero. Below the least value it wraps to near 256, which is far above any range I use, so it is nonzero too. A pair is at most 99, and the least values given are 0 or 1 while the ranges are at most 59. So the wrap always lands above the range. Bytes with no bound get `Least` 0 and `Range` 255, and the saturating subtraction then always yields 0. This is the usual unsigned range-check trick applied per byte. It saves an operation, and `Checked` keeps its three fields with the same meaning.

I could instead keep `Pairs` and `Smallest` and only reorder the operations. That still needs both comparisons, because there is no unsigned byte compare in SSE2 that does the job in one step. The subtract-then-saturate form is the cheapest I see. In `MakeLayout` the default `Range` becomes 255 and `Least` stays value-initialised at 0. For each bounded byte it stores `least[i]` and `largest[i] - least[i]`. The signature is unchanged, so the calls in the shortcut headers keep passing largest then least, for example `{12, 31, 23, 59, 59}` and `{1, 1, 0, 0, 0}` for the date. A caller that passed largest below least would wrap silently, so I keep every bound pair ordered.

Some callers only need the bytes that depart from a layout, with no pairs and no bounds. The ISO end layouts, probably, are being regrouped by 'Z' versus offset and by fraction length. I am adding a small always-inline `Departures(text, layout)` that returns the saturating difference of the XORed text and `Largest`. `Check` keeps computing the same expression for its own `Departures` field rather than calling it, so the two must be kept in step. Whether the shortcut headers actually call it for the 'Z' layouts still needs a look as they are reworked.

Because `Pairs` and `Smallest` disappear from `Layout`, anything that reads them by name will stop compiling. I need to search the project for other uses before relying on the compiler alone. The comments on `Layout`, `MakeLayout` and `Check` should describe the new fields in terms of bounds, not largest and smallest.

Tests should pin down that `OutOfBounds` is nonzero exactly where a pair lies outside its bounds. That means a month of 00 and 13, a day of 00 and 32, an hour of 24, and minutes and seconds of 60 each flagged. Boundary values such as month 01 and 12, day 01 and 31, hour 00 and 23 must pass. Unbounded bytes must never report, and `Departures` must agree with `Check(...).Departures` on the same input.